Rendering the story film's frames costs more than it should. Each frame first fills the whole image black, then the sky or the end card's paper paints over most of it. Frames should render with less redundant work but look exactly the same as now. The street's band seams must still show against black, as they do over the island.

Today FilmFrames::paint calls image_.fill(Qt::black) over the whole reused image before film.paint draws. Black only matters where the street's bands meet, because their antialiased seams let the backdrop through. Above that line the sky gradient covers everything. From t ≥ 22.6 onward StoryFilm::paint fills the entire frame with the paper colour. So most of the black fill is overdrawn. I will fill black only from a seam line down to the bottom. I put that line at groundY() minus 26·zoom minus 2, probably where the topmost band begins, with a couple of pixels of slack. I clamp it at 0 with std::max. During the paper phase I start the fill at film.height(), which fills nothing. The 22.6 threshold then appears in two places, so it becomes a shared constant, kPaperFrom, used by both.

The risk is that image_ keeps the previous frame's pixels wherever nothing repaints them. This only holds if the sky really is opaque and reaches the seam line at every zoom. That still needs a check against drawStreet and the camera. Skipping the fill is safe only if the sky and paper fully cover everything above the line. The star drawing in another file gets a different treatment, moving to a kept stamp. A test should render frames before and after the paper threshold, at different zooms, and compare them to full-black-fill output pixel for pixel. It should also check that rendering a frame after a different one leaves no stale pixels.